On a server with no iconv library (the usual Windows setup without iconv.dll), each job still searches for the absent library once when it first converts. That search opens files in several folders, and across a steady stream of jobs the repeated failed searches add real cost for nothing. A job that starts soon after a search found nothing should reuse that answer. A library put in place while the module runs must still take effect with the first job after about a minute. The header comment should describe this timing.

Today `LoadLocked` walks `CandidateFiles(B.Choice)` and, when nothing loads, sets `KnownAbsent` only if an absence memo is alive. The `TIconvAbsenceMemo` constructor only increments `AbsenceMemos`. So within one job the absent library is looked for once, but every new job starts without that knowledge and searches again. The memo knows nothing about earlier failures, and that is the gap.

I'll have `LoadLocked` record when a search failed and which candidate files it tried. The candidate list is computed once and used both for the loop and for the record. A `RecentlyAbsent` check asks two things: whether that failure is less than `IconvSearchInterval` (60 seconds) old by `steady_clock`, and whether `CandidateFiles(B.Choice)` still gives the same list. If the list differs, the earlier answer is about other files and must not be reused. The candidates probably depend on the environment as well as the choice, so comparing the lists is sturdier than only clearing the record on a change of choice. `SetIconvChoice` also clears the record. `steady_clock` keeps a wall-clock change from extending or cutting the interval.

The memo constructor applies the check only when the count goes from zero to one and nothing is loaded. Nested memos inherit whatever the outer one set, and a loaded library needs no memo. A failure outside any job also counts as a recent search, which is fine because it tried the same files. The comparison is strict, so a failure exactly `IconvSearchInterval` old triggers a fresh search. For tests, sleeping a minute is not acceptable, so I'll add `AgeIconvSearch` to move the recorded time back under the lock. The test should fail a load, put the library file in place, and check that a job still gets `NoIconvDescriptor`. It should then age the record by the interval and check that the next job opens and closes a converter. The header comment on the memo needs rewording to describe the one-minute carry-over.